The main window of the HDMI matrix controller is locked at 1025 × 580. On small or scaled screens, such as a 1366 × 768 laptop at 150 %, it runs off the edge and cannot be shrunk. Its hard-coded Times New Roman font ignores the program's font choice. The status bar assumes a light theme: the clock panel's normal text is always black, and the hint panel is clipped at a fixed width. The window should be resizable down to a sensible minimum, with its content scrolling when it doesn't fit. It should open fitted and centred on the screen's free area. Fonts and status colours should follow the program font and the active theme.

Right now `buildWindow` sets a Times New Roman 16-pixel font on the form, makes a plain `pnlClient` widget the central widget, and calls `setFixedSize(ClientWidth, ClientHeight)`. `FormCreate` later pins the width again with `setFixedWidth(ClientWidth)`. The status bar falls back to `QApplication::font()` so the serif face doesn't clip the clock. On first show the window is moved so its rect centre meets the centre of the available geometry. That ignores the frame and never shrinks the window, so on a screen narrower than 1025 points plus frame it hangs off the left or top edge.

For the font I want the window to use the shared program font from `ui/ProgramFont.h`, the same one the EDID grid now uses. That removes the hard-coded family. The status bar can take a slightly smaller size of that family, 14 pixels, instead of the application default. I'm also dropping the `setAccessibleName` call here, and the `QApplication` include, which is only needed for the status-bar font.

For sizing, I don't want a layout that reflows the pages. They're designed at a fixed size, so wrapping `central` in a frameless, widget-resizable `QScrollArea` (named `sbxClient`) keeps the pages intact and lets them scroll when the window is smaller. The fixed size becomes a minimum plus an initial `resize` to 1025 × 580. The minimum goes in the header as 800 × 420, under the 910 × 512 that a 1366 × 768 screen at 150 % offers. The `setFixedWidth` in `FormCreate` has to go too, or it would undo this.

Placement moves into a `placeOnScreen` called once from `showEvent`. It takes the frame as `frameGeometry().size() - size()`, which may be zero before the window manager decorates the window. It bounds the size to the free area minus that frame, but never below `minimumSize()`. Then it centres the outer rectangle and clamps x and y to the free area's left and top. The title bar therefore stays reachable even when the minimum is larger than the screen. The window test can't expect exactly 1025 × 580 any more, because the offscreen screen is narrower. It should compute the same bounded and expanded size from the screen's available geometry and frame, and keep checking the 16-pixel font.

In the status bar, the hint panel (index 2) gets stretch factor 1 and a minimum width of `HintPanelMinimumWidth` (200), so it absorbs whatever the others leave. The other panels keep their widths from `PanelWidths`. The test should check that panel 3 is at least that wide while the rest match exactly. Text now goes through `showText`, and the owner-drawn panel paints `fittedText()`, so long texts are shortened to fit rather than clipped. Those members have to exist in `StatusBarPanel`, which needs a look.

`sbDrawPanel` currently paints normal state with the form palette's Button colour and hard-coded black ink. That gives black text on a dark button face in a dark theme. I'll read Button and ButtonText from the panel's own palette. The failure state stays white on red in every theme, since that contrast is the point of it.